The test for relative date texts does not say what is shown when the target is the current instant or only minutes away. Several of its cases also sit right on unit boundaries, such as exactly one day, exactly seven days, or twenty days read as two weeks, so the rule under test is unclear. I want cases that pin down "ora", minute-scale wording, and the point where hours give way to "domani", so regressions in user-facing Italian strings are caught.

Right now the test checks StudyTexts::relativeDate against a fixed Thursday noon in Europe/Rome. The cases run from 30 seconds up to 400 days, plus one day in the past. Nothing covers a zero difference or a span measured in minutes. The 13-hour case, which lands at 01:00 the next day, shows that hours win over a calendar "domani" when less than a day has passed. But it is the only probe of that boundary. The other cases sit on exact multiples: 86400 seconds, 2 days, and 7 days. The 20-day case gives "tra 2 settimane", which matches whole elapsed weeks but not a count of calendar weeks from a Thursday. A reader can't tell which rule is meant, and a change to the unit choice could pass or fail by accident.

I'll add 0 giving "ora" and 10 minutes giving "tra 10 minuti". I'll move the hour case to 23 hours, the worst case for calendar-versus-elapsed: tomorrow on the calendar, yet still "tra 23 ore". Then "domani" starts at a day plus an hour. For the larger units I'll pick values clear of the ambiguous edges: exactly 3 days, 8 days for next week, and 21 days for three weeks. A named hour and day constant makes these easier to read than raw products. I'll rename the test to state the rule it checks. The implementation still needs a look: it probably needs a zero case and a minutes unit to produce these strings.